When encoding a PNG runs out of memory, the writer has to fail cleanly. The caller should get an ordinary "PNG: out of memory" error, and no exception should still be live once that error is handled. Today this path is not pinned down by any test. A leftover in-flight exception leaks and can confuse later error handling, so the behaviour needs to be guaranteed and covered.

The PNG writer reports errors by jumping out of the codec library. The risk is an allocation failure that is caught as an exception and then jumped out of from inside its catch handler. A longjmp from there skips the handler's normal exit, so the exception is never finished. Afterwards std::current_exception() still returns it, and its object is never released. I still need to check how the writer's allocation hook and error jump are arranged. The fix is probably to note the failure inside the handler, leave the handler normally, and only then jump. That avoids a different error path for this one case.

The test has to cause a real out-of-memory inside encoding. I will use a 2048 x 2048 picture of pseudo-random pixels from a linear congruential step, written with compression level 0. Its stored form is about 16 MB, well above the roughly 6 MB headroom the address-space limit leaves over what the process already holds. Limiting the address space affects the whole process, so the check runs inside EXPECT_EXIT. The child exits with code 2 if the limit cannot be set, and with 0 only when the error text is exactly "PNG: out of memory" and std::current_exception() is null. Under the address sanitizer no small limit works, so the test skips when QV_ADDRESS_SPACE_LIMITS is false. The test file also needs the exception header for std::current_exception and the address-space support header.